Column names such as "Breedname", "name", "last" and "dogname" are typed as string literals across the code, so a typo or rename can silently break a query. The task is to have SQL and lookups refer to one shared definition of each column name, so they stay consistent with the schema.

Right now fillBreedList builds its INSERT by concatenating tables::breeds with a hard-coded " (Breedname) VALUES (?)". The schema already describes the breeds table through breeds::name. That leaves two places holding the same column name, with nothing tying them together. The same duplication shows up in the dog and contact name lists, in the blank-dog insert and in the pedigree report fields. I want every caller to take the column name from the shared field definitions. For the breeds insert that means pulling in db/Fields.h and using fields::breeds::name. I considered keeping the table name bare, but the blank-dog insert is being rewritten the same way, so I'll wrap both the table and the column in quoted(). That keeps the two inserts consistent and safe for identifiers that would need quoting.

The other call sites follow the same pattern. Where a column is named in C++ code, it should come from the shared definitions; this includes the schema's index names. The binding stays positional, so the breed loop itself doesn't change. A test should create a fresh kennel, run fillBreedList, and then check two things. First, the insert succeeds against the schema-created table. Second, breedNames read back from the database equals the built-in breed list.